The well-known part names for footnotes, endnotes and comments ("word/footnotes.xml", "word/endnotes.xml", "word/comments.xml") are spelled out as string literals in many places across the parse, save, seed, source and export-walk code. Some of those places declare their own local constants, and even two header-level ones exist. If one copy is mistyped or changed, the stories, snapshots and saves stop agreeing on which part to read or write. I want a single shared definition for these names that every component uses, with no change in behaviour.

In the export walk's Selection, footnote and endnote stories get their plans from plan_of. When a snapshot is present, the part is a literal "word/footnotes.xml" or "word/endnotes.xml", and nullopt otherwise. CommentPlans does the same thing for comments with "word/comments.xml" when the comments part was parsed. The same strings are repeated in SourceSnapshot::part_for_story, SourceIndex::build, the seed note kinds, the paragraph-id gathering, save planning, and the header-level constants in the notes reader and the save code. Because there are so many copies, they can drift apart without anyone noticing.

I'm moving the names into one header in docx_parse's xml area and pointing every user at it. I also want to drop the duplicate local and inline constants, because leaving them would clash with the shared ones or keep them as separate copies. The commentsExtended and commentsIds names go into the same header, since the paragraph-id code also hard-codes them. In this file I only need to include the header and construct std::optional<std::string> from docx_parse::FOOTNOTES_PART, ENDNOTES_PART and COMMENTS_PART. Those are probably string_views, so the construction has to be explicit. I'm not considering a per-file constant like the one the source reader had, because that is exactly the duplication I'm removing.

Nothing should change in behaviour. The values stay byte-identical, and the lookups that ignore case elsewhere are untouched. A test should check that footnote, endnote and comment plans still carry the same part names when a snapshot or parsed comments exist, and carry no part name when they don't. It should also check that part_for_story still maps "fn:", "en:" and "comment:" to those parts.